Saved pages can now also be written out as a web archive, but the download layer keeps no record of what actually crossed the wire. There is no exact request head as sent, no raw response headers, no server address, and no response body tied to its exchange. When a caller asks for it, every HTTP exchange a bind makes should be recorded faithfully, including each round of an authentication handshake, and marked as finished or failed. Without this the archive cannot hold the true exchanges. Callers that do not ask for a record should see no change in behaviour or cost.

Today `StartRequest` asks the callback for `IHttpNegotiate`, builds `requestHeaders_` from it, sets the curl options and hands the handle to `CurlEngine`. `OnHeader` gathers the raw response headers. It skips interim responses and, once a status of 200 or more (or 0) arrives, sets `headersComplete_` and schedules. `OnBody` appends to `data_` unless it has to pause, and `RemoveTransfer` detaches and cleans up the easy handle. None of this keeps the exchange itself. The headers we pass in are not what curl finally sends, because curl adds its own lines such as Host and authorization.

I want recording to be opt-in, asked for the same way as the other callback interfaces. `StartRequest` queries the callback for `IExchangeRecording`, and if it gets it, takes its `ExchangeRecorder()`. On the download side, `TBSCB` answers that interface only when `info_.Recorder` is set. The recorder comes in through `TInfo` and `TIEDownload`, and the save job probably wires it to its archive output. For each HTTP request I open a tap from the recorder, keyed by the request URL. The tap gets the request head and body, then the response headers with the primary IP, then the body chunks, and finally an end flag.

The request exactly as sent is only available through curl's debug callback with `CURLINFO_HEADER_OUT`, and that needs `CURLOPT_VERBOSE`. I could rebuild the head from `requestHeaders_` instead, but it would be wrong in exactly the details an archive cares about. So I install the debug hook only when a tap actually opens, and only for `http_`, which leaves unrecorded transfers as they were.

Several edge cases shape the code. The outgoing head may arrive in more than one debug call, so I accumulate it in `sentHead_` until it ends in a blank line (CRLF CRLF), then pass it with `body_`. In an authentication handshake curl sends a second request inside the same transfer. If a head goes out after the tap already has its response, I end that tap as complete and open a fresh one on `tapUrl_`. If the recorder then declines, recording simply stops. The response is reported only at the point where `headersComplete_` is set, so a 100 Continue never becomes the recorded response, and `tapResponded_` keeps it from being reported twice. The primary IP may come back null, so it falls back to an empty string. Body bytes go to the tap only after `data_->Append`, so a chunk refused with a pause and delivered again later is not recorded twice. Whether `rawHeaders_` is reset between the two legs of a handshake still needs a look. In `RemoveTransfer` I move the tap out before ending it, so it ends exactly once. Success means `transferDone_` and `transferResult_ == CURLE_OK`.

The class header needs the new static callback, `OpenTap`, and the members `recorder_`, `tap_`, `tapUrl_`, `sentHead_` and `tapResponded_`, plus the `exchange_tap.h` include.

A test should use a fake recorder. A plain GET should give one exchange, with a head ending in a blank line, the response headers, an IP, the body bytes in order, and an end flag of true. A failed transfer should end with false. A 401 followed by 200 should give two exchanges, the first ended true. A 100 Continue should not show up as the response, a paused body should not be doubled, and with no recorder no debug hook should be set.